Under a dark desktop theme, several controls in the dialogs and the help window are hard or impossible to see. An unchosen radio circle is a shade of the dialog's face at about 1.2 : 1, the keyboard focus on a push button barely shows, and help links in a theme's own link blue can fall below 4.5 : 1 on the dark page. Adwaita's dark link blue is one such colour. Unchosen radio circles and the focus ring should stand at least 3 : 1 from what is around them, and links should read as well as body text. The palette test should catch any of these regressions.

The palette test walks each palette through the game's windows and checks that text stands out from its background. Under `DarkPalette()` the link colour is `QColor(110, 170, 255)`, a light blue that already reads well on the dark page, so the test cannot fail on a theme whose link blue is weaker. The radio section only checks that the four indicators differ between chosen and unchosen and that their contrast is symmetric. After that it just clicks Cancel, so nothing asks whether an unchosen circle or the keyboard focus can be seen at all. The help page check covers the top 80 pixels of the viewport and never looks at a link on its own.

The causes sit in the controls, not in the test. The style paints the radio ring as a tint of the face and lets the theme draw the focus frame. The help browser uses `QPalette::Link` unchanged. We cannot change the desktop's palette, so the fixes go where these things are drawn. A proxy style for the dialogs' and message boxes' buttons draws the radio ring in the text colour and draws its own focus ring, and the message box's buttons have to be given that style when it is shown. The help browser sets a default style sheet whose link colour is the palette's link colour, adjusted until it reaches 4.5 : 1 on `Base`. That keeps the theme's hue wherever it is already good enough. Overriding `Link` in a palette of our own would throw away the theme's choice even when it is fine.

The test palette has to hold a real failing case, so I set `DarkPalette()`'s link to Adwaita's dark blue, `QColor(48, 140, 198)`, with a comment giving its 4.2 : 1. For the link check I find the text "Menu commands" in the help document. I unite the cursor rects at the start and end of the match, map that into the window image, and require `TextContrast` of at least 4.5. The check asserts first that the find succeeded, so a renamed heading fails loudly instead of passing on an empty area.

For each radio indicator I count pixels at 3 : 1 or more from the palette's `Window` colour. At least twice the indicator's width must pass, which is enough for a visible ring but not a stray edge pixel. For the focus ring I press Tab and assert that focus lands on the Cancel button, then grab the button. I press Tab again to move focus away and grab it plain. Comparing the two grabs pixel by pixel isolates what focus alone changes. At least 2 × (width + height) pixels must differ by 3 : 1, about one full perimeter. The code will aim the ring at 4.5 : 1 from the plain face, because the ring also crosses the darker and lighter shades of the button's bevel.

Both grabs are converted to `Format_RGB32`, so `pixel()` compares like with like, and they come from the same widget at the same size. The test still ends by clicking Cancel, so the dialog closes as before. One thing still needs a look: whether the focus order in every palette case puts Cancel right after the first Tab. The `EXPECT_EQ` on `focusWidget()` will report it if not.